When the song's sample rate is changed, audio tracks are not properly carried along. Their wave is not resampled to the new rate, the start offset is not moved to match, and the library probably falls back to a path that puts up a message box, which a library must never do on its own. Changing the rate should resample each audio track's wave, keep the offset and the track's end at the same point in time, and mark the track as edited. A rate the wave cannot take should fail quietly and leave the track exactly as it was.

Right now CTrackAudio overrides UpdateLastTime and the read path, but it does not override the sample-rate-change hook declared on the track base class. A rate change that reaches an audio track therefore ends up in whatever the base does. The test I want checks for a message box, so I expect that is what the base does today, though the base still needs a look. Either way, the wave keeps its old rate and startOffset stays counted in old samples, so the track's start and end drift in time.

The fix is a ChangeSPS(oldRate, newRate) override on CTrackAudio. I check both rates first and return 0 if either is not positive, before anything is touched. Then I let wave.ChangeSampleRate do the resampling. I don't write a second resampler in the track, because the wave already owns its data and rate. Only after that succeeds do I rescale startOffset by newRate/oldRate, rounded with roundToNearest from base/arith.h, and call UpdateEdition. This order relies on ChangeSampleRate leaving the wave untouched when it fails, and I should confirm that. The header comment states the contract: 0 with the wave as it was when resampling fails.

For the test I need the import probe to see message boxes. It already rewrites a module's import table for heap and file calls, so I add MessageBoxA and MessageBoxW hooks and a messageBoxes() count that reset() clears. On the probing thread a box is counted and answered IDOK without being shown, so the test never blocks. On any other thread the call goes to the real function. The probe's header comment needs updating to match.

The test uses 9000 stereo frames at 44100 with startOffset 4410. UpdateLastTime reports a change at first, and lastTime becomes 486. Going to 22050 through song->UpdateIOParams, which I expect dispatches to the tracks (worth checking), should show no boxes. After the change the wave should be at 22050 with 4500 frames, startOffset should be 2205, and the edition should have moved. Each kept frame should match every second source frame within two 24-bit steps. UpdateLastTime should then return 0, because the end has not moved in time. Calls with a zero old or new rate must return 0 and leave the rate, length and offset unchanged.